When a subcommand hits an error deep inside a reader or a page, an exception escapes runCli and the whole program aborts with no clear message. Such failures should instead end the command with one line naming the subcommand and the reason, and a file-problem exit code.

Right now runCli finds the subcommand whose name matches args[0] and returns sub.run(...) directly. Anything a reader or page throws goes up through main uncaught, so the process terminates instead of reporting. I want the dispatch loop to catch std::exception around sub.run, write "velundia-cli <name>: <what>" to err, and return ExitFileProblem. That matches how the other refusals already report: one line on err and a file exit code. I'll restructure the loop to skip names that don't match with continue, so the try block wraps only the matching call.

Catching here, and not in each command, covers every subcommand at once. The comment has to say why that is acceptable: nothing has been written by the time such a failure happens. I still need to check that each command really writes its output only at the end. A test should make a reader throw and pin down both the exit code and the single line on err.